The cross-method tests compare all solution columns, including values that the boundary conditions prescribe and are merely echoed back. That dilutes the measured differences and leaves the bounds loose. The tests should compare only the unknowns each method actually computed, using the generator's condition list directly, so the bounds can be tightened.

The tests that compare two methods (method 1 against method 3, method 2 against method 3) call column_differences. That function takes the u and t columns of every row, so prescribed values that are identical in both runs count in the norms. There is already a computed_differences that masks by a flat vector of int64_t types, one per component. The tests, however, hold a std::vector<meshgen::BC>, each of which carries a three-entry type. So I'm adding an overload that flattens bc into that vector, three entries per condition, and forwards to the existing function. I'm not rewriting the masking logic or making each test build the flat vector itself. The header then needs meshgen.hpp.

The flattening order must match how the existing overload indexes type, probably element-major with three components each. That needs a look. A bc that is shorter than the row count would also need checking. The callers switch to the new overload, the measured comments are updated, and the bounds are re-tightened. The tests then pin down that the differences over the computed values stay under the new limits.